The organizer that renames photos and videos and sorts them into folders by place and shooting time builds names straight from the metadata text. Those names can carry characters that Windows or Linux refuse, lone surrogates, trailing dots or blanks, reserved device names like CON or LPT1, or run past the 255-byte limit for a single name. A shooting time that falls in a daylight-saving gap is wrongly rejected. An unrecognized time or kind should give a clear message, not a broken name. Every generated file and folder name should be accepted by the filesystem.

Today the metadata-to-name logic probably lives inside the list-view or worker code and trusts its inputs, so that needs a look before I move it. I want one translation unit that does three jobs without side effects. It turns a row's name, kind, place and time into an iteminfo. It gives the value of a naming token. It turns the user's folder pattern into a relative path. With that split the rules can be tested without any UI, and the callers only need to be pointed at the new entry points.

Names break for two reasons. The place text is user-visible metadata, so it can hold slashes, colons, control characters, or text that reads as a device name on Windows. There is also no length guard. I route every produced name, for files and for each folder level alike, through one sanitizer. It replaces the refused characters and the control ranges (below 0x20 and 0x7F–0x9F) with '_' and does the same to unpaired surrogates. It then cuts the UTF-8 form to 255 bytes, never splitting a surrogate pair. Trailing dots and blanks become '_', which also rules out "." and "..". If the part before the first dot, with trailing blanks dropped, is CON, PRN, AUX or NUL, or is COM or LPT followed by 1–9, compared without regard to case, it gets an '_' inserted there. I replace characters rather than drop them, so distinct inputs are less likely to collapse into the same name.

For time, building a full local QDateTime is the obvious route, but it fails for wall-clock times inside a daylight-saving gap, and camera timestamps can land there. So I check the text against the exact shape "yyyy/MM/dd hh:mm:ss" digit by digit and validate QDate and QTime apart from each other. That rejects February 30 or hour 24 and still accepts gap times. The iteminfo date is then put together from the checked digits as yyyy-MM-dd. The file stem is the same digits with the separators stripped, after a "V-" or "I-" prefix taken from kKindVideo or kKindPhoto, and the original extension follows from the last dot. A bad time or an unknown kind fails through an optional error string, with the messages 拍摄时间"%1"无法识别 and 类型"%1"无法识别.

The place is trimmed, its slashes and backslashes removed, and it is split on spaces into at most four pieces. City, district and street fall back to kPlaceUnknown. The default-place text (morenCity) is read as "city/district/street". A token whose value is unknown takes the matching default piece. If no default is given, that piece is empty.

For the folder pattern I split on '/' into levels and split each level on '+' into tokens, both capped at kNamingCapacity. Each level joins its token values and skips any that are still kPlaceUnknown. Then I sanitize the level, and an empty result adds nothing to the path. Each kept level ends in '/'. I expose TokenValue as a thin wrapper so preview code can share the same default handling.

Tests should pin the list of refused characters, the 255-byte cut with a four-byte character at the edge, trailing dots, and case-insensitive "con.txt" and "Lpt3 .log". They should also cover a gap time being accepted while "2023/02/30 10:00:00" and out-of-range hours are rejected. Finally they should check the prefixes, extension handling, unknown-kind errors, fallback to the default place, and that empty levels are skipped.